The project's "show this again" notices, such as the one offering ActivePerl install instructions when no Perl can be found, are built as a hand-made Qt dialog inside the project code. Because of that, the tool-location tests have to spin the Qt event loop, wait for a modal window to appear, dig out its widgets and click buttons on timers. That makes them fragile and keeps Qt in code that should be plain logic. The notice should go through the same prompt mechanism as the other user messages, so tests can script the answer and the tick and read back exactly what was shown.

Right now TKorProject::ShowAgainDlg builds a QDialog by hand: a read-only QTextEdit holding the message, a "Show this message at next start of Korvane?" check box, and Ok/Cancel buttons. It runs the dialog with exec and writes the check box state back into showAgain whichever button was pressed. The tool-location test copes with this through AnswerShowAgain, which queues a QTimer singleShot to find the active modal widget, read its text, set the tick and click a button. The fixture also runs a DialogWatch timer that rejects any stray modal dialog every 50 ms. When a notice is already silenced, the test has to call processEvents so that the unused queued answer fires against nothing.

The underlying problem is that project logic talks to Qt widgets directly. The user-feedback layer already has a prompt abstraction that tests can record from. So I am moving ShowAgainDlg into the location-check code and having it call CurrentPrompt().AskTicked with PromptKind::Plain, pbOK | pbCancel and the same check box caption, returning true when the answer is pbOK. Building a second fake dialog for tests would keep the widget dependency. Leaving the timer approach in place would keep the race with the event loop. The real Qt rendering then belongs to QtPrompt, which gets its own widget-level test with a QMessageBox: that test checks the tick text, and that Cancel still reports the tick.

Other pieces change along with this. The old project dialog test goes away, and so do the Qt includes in the project and location tests. The fixture loses DialogWatch. It gains a TDebugForm and passes its console into TKorProject. Tool folder lookup moves from Settings to the project's Tools(), so the test sets ToolFolders and also assigns them to Project->Tools().SystemToolFolders, and NewProject copies them across. Check-list and global-settings headers move under model/. CheckPerlPath, CheckPhpPath and CheckMySqlPath ask ToolLocations instead of Settings for defaults.

The Perl test should queue an unticked box and pbOK. It should then check that exactly one text was shown, the ActivePerl download/installation question. It should also check that the help topic "contents/install/activeperl" opened, that PerlCompilerDlgAgain is now false, and that the compiler path stays empty. After Prompt.ClearRecords, a second CheckPerlPath must show nothing and open no further help topic. That pins down that the silenced notice really stays away, with no event-loop processing needed to prove it.